When the paint tool takes a mesh whose skin layers have no influence mirror pairs yet, mirrored painting has nothing to map influences through. The tool should ask the plugin's Python scripts to set up the influence mirror mapping for that skin cluster, once per manager. It should not ask again when the same mesh is reselected, and it should not ask at all once pairs exist.

Binding a mesh to the paint tool probably only looks up the layer manager and leaves the mirror mapping as it is. A freshly set up layer therefore reaches mirrored strokes with no influence pairs. The scripts already know how to build pairs and send them back through `vln2Layers -cmm -im`, so the tool only has to ask. I want the request to be a single Python call naming the skin cluster (":sk" in the fixture). It should be issued when the tool binds a manager that reports no mirror pairs.

The request must not repeat. Reselecting the same shape while the scripts haven't answered yet (or chose not to) would otherwise flood them with calls. So I'll remember which manager has already been asked, and not ask on every selection event. Once pairs exist, binding must stay silent.

The test clears the Python log and binds. It then runs `select plShape` again and expects exactly one matching log line with the exact command text. Next it deselects, supplies pairs with `-cmm -im "0,2,2,0,1,1"`, clears the log, binds again, and expects no request. The log lives behind `mh::PythonLog`, so the test file also needs the runtime header.